Several source files in the installer's language code don't match the project's formatting style. Some initializers wrap oddly, some switch cases sit on one line, and some long calls are hand-broken. Bring them in line with the formatter so diffs stay clean and future edits don't trigger spurious reformatting noise.

The languageEntries function builds four static tables of display names and language codes and switches on knownLanguage(ui) to return one of them. The german and spanish initializers break after the first argument with aligned continuation. The danish and english ones instead break after the equals sign, so the block is inconsistent. The switch also puts each case label and its return on one line, which the formatter's settings probably don't allow. I'll rewrap german and spanish the same way as the others, and put each return on its own indented line under its case. Behaviour doesn't change: the same names, the same code order per table, and the same default to English.

The same pass touches the wizard text tables and the expected-text test. There, adjacent string literals split across lines are the formatter's doing and are still concatenated, so no value changes. The existing tests should pass as they are, and I'm adding no new test because there is no behaviour to pin down.